Several test files repeat the same setup boilerplate. The duplicates model tests and the Duplicates tab tests each spell out the same lambda for a similar-photo finder that ignores its inputs and returns an empty SimilarPhotoReport. Other test files build FileNode trees with long FileNode::make calls or their own private helpers. The same pattern is repeated in many places. It buries the interesting part of each test and makes changes to those signatures tedious. The duplicates model tests should read briefly and share these stock pieces with the other suites.

In this duplicates model test file, three tests build a DuplicatesModel with a custom duplicate finder. For the second finder, each passes an inline lambda taking FileNode&, a set of strings, a SimilarPhotoFinder::Progress and a stop_token, which just returns SimilarPhotoReport{}. The Duplicates tab test file has the same lambda in StopReturnsToTheStartCard. Every copy has to track the similar-photo finder's signature, so a signature change touches all of them. The copies also pull the reader's eye away from the duplicate finder the test actually cares about.

I'll take the stock pieces from a shared test header, DuplicateFakes.hpp, and both duplicates suites will include it. This file then passes testing::noSimilarPhotos as the second element of the finder pair in AFailureShowsItsMessage, TheIdenticalListShowsFlagsAndKeepsRowsOpenByGroup and APileChangeRedrawsOnlyTheRowsItTouches. I'd rather have one named fake in a header than a local helper in each file, because the tab tests need it too. It lives in the testing namespace next to the other support helpers. The duplicate-finder lambdas stay inline, because each test's behaviour differs: one throws "The disk went away.", others return specific groups.

Elsewhere the same cleanup applies. The tab tests will delegate showTab, first and menuEntry to shared helpers and fold load, showTab and findDuplicates into a loadAndFind helper. Suites that build FileNode trees will use fileNode and folderNode from TestSupport/FileNodes.hpp instead of raw FileNode::make calls or private file/folder helpers. The new headers must be visible to both test targets. No test assertions change, so the existing expectations on phase text and list contents should still hold. The refactor only has to keep them passing.